When a server's level time jumps a long way between the first and latest sample of a map, the seconds played for the map and for each player are computed by plain int subtraction. That can overflow and report a wrong value. The time played should instead come out as the longest value an int can hold.

In mapResultOf, secondsPlayed for the map is the latest red-series time minus the first, wrapped in std::max(0, …). Each player's value is computed the same way from his history's samples. Both times are ints, so a first sample near -2,000,000,000 and a later one near 2,000,000,000 overflow before the max ever runs. I want one helper that subtracts in 64 bits and clamps the result to the range from 0 to the int32 maximum. Time going backwards still gives 0, and a huge forward jump gives the maximum. Both call sites then share the helper. That beats widening the result fields, which would ripple into the archive and the graphs.

The test builds a WarRecord on the heap, since it is probably large. It gives the red series and one history two samples, at -2,000,000,000 and 2,000,000,000. It checks that both the map's and the player's secondsPlayed equal the int32 maximum. It also checks that exactly one player comes out. The test file needs <limits> and <memory>.